In the preview pane, the game information under the board takes as much height as the selected game's text needs. Moving from one game to the next makes the board, the move slider and the move choice jump up and down as that text grows or shrinks. The layout should stay steady whatever the game's information. Long information should scroll in its own place. The empty board's caption also reads too long and should just say "No game".

Today CreateWidgets puts m_info straight into the vertical layout with no stretch. It sits after the board (stretch 4), the steps row and the choice row, and before m_comment (stretch 1). The layout therefore gives m_info its size hint, and that hint follows the number of lines in the game's information. A game with many header lines takes height from the board, and the next game hands it back, so everything above shifts on each selection. m_comment has a stretch, but its preferred size can still move things too.

I plan to wrap m_info in a QScrollArea with resizable content, no frame and no horizontal scroll bar. I'll give the area a vertical size policy of Ignored and a stretch of 1. That way its height comes only from the stretch shares, not from the text. I'll set m_comment's vertical policy to Ignored as well, so the two lower boxes split the space evenly and the board's share stays fixed. Capping m_info with a maximum height would be the other route, but it cuts text off, and a scroll area keeps all of it readable. Naming the area "previewInfoArea" lets tests find it. While I'm in Refresh, I'll shorten the empty-board caption to "No game". Any test that checks the old caption text probably needs updating. A test should check that the board's geometry stays the same between a game with short information and one with long information, and that the long text can be scrolled.